The rip writes each track, its jitter file and QUARLE.log straight into the file at the final name. That has two problems. If a symlink already sits at one of those names, or someone plants one in a shared folder while an earlier track is being read, the rip writes through it and overwrites a file outside the folder. If the disk fills, the user's existing file at that name is destroyed and left truncated. Each name should end up holding the run's own new file, and a failure should leave the old file intact. The error should give the system's reason and the track's real file name.

Today every writer opens the final path for writing and truncates it. A symlink at "Track 01.flac" gets followed, so the rip writes into its target. A failed write leaves a cut-off file where the user's file used to be. The existing test models a full disk by linking /dev/full at the track's name, which only works because the writers follow links. That same behaviour is what I want gone. The new writing path builds the file under a hidden temporary name in the output folder and puts it at the real name only at the end. On failure the temporary file is removed and whatever sat at the name stays. FlacTagWriter and TFlacWriter already move over to a TNewFile for this, and the run's RipOne is being restructured alongside. This test file has to pin down the behaviour from the run's side.

Since /dev/full links can no longer stand in for a full disk, I simulate it with RLIMIT_FSIZE. SIGXFSZ is already ignored, so an oversized write fails with "File too large" and does not kill the process. The full-disk rows, and the existing row where tagging runs out of room, now first write a small "old file" at the track's name. For the tag row the limit is taggedMp3 - 1, which leaves room for the audio but not for the tagged copy. For the plain full-disk rows the limit is 4000 bytes, so even the audio does not fit. The old limit logic covered only the tag row. Both branches can share one `oldFile` flag.

After a failing row I check three things. The bytes at the track's name are still the old file. The status ends with "(File too large)", which is the system's own words. The status does not mention ".quarle", because it must name the file by its real name and not by the temporary one. The tag row's expected size moves from 12 * 588 to -1, because the untagged audio no longer stays behind at the name. The old file does.

For links I add two rows. "link at the name, flac" places a link to a file outside the output folder at the first track's name before the run starts. "links planted during the run" runs the WAV format. While track 1 is being read, the progress callback creates links at "Track 02.wav", "Track 02jitt" and "QUARLE.log". That covers a name claimed after the run has already planned it. It also covers the jitter file and the log, not only audio. Both rows should still end Complete with AccurateRip accurate at confidence 5, so replacing a link must not count as an error.

Every row then gets the same checks. The outside target keeps its bytes. Neither "Track 01" nor "Track 02" with the row's extension, nor QUARLE.log, is a symlink afterwards. No hidden file containing ".quarle" is left in the folder, whether the row completed, was cancelled, was stopped or failed. For the planted row, "Track 02.wav" holds the full WAV length, which proves the real audio landed at the name instead of in the target. The target file lives in its own QTemporaryDir, created once before the loop.

The ripper tests in the other file change the same way. /dev/full links give way to an old file plus a file-size bound, and the blocked jitter row now expects "Cannot write" with the path. Beyond these tests, it still needs a check that the cancel and stop paths clean up their temporary files too, since the hidden-file assertion covers those rows as well.